Statistics windows opened from a system window stay open after the system's rows change: after deleting combinations, after adding or showing a new row, or after a filter deletes rows. They then show figures for rows that no longer exist, while still presenting themselves as describing the current system. When the rows change, those windows should close, just as they do when a new system replaces the old one.

Right now ShowNewRow, DeleteCombs and ShowFilter call only RefreshAll once the rows change. RefreshAll repaints this window's grid but leaves child windows alone, so a cwStat window keeps counts from the old rows. TakeSystem already calls CloseSystemDependents for a wholly new system. I can't reuse that here, because it also closes cwGuarantee. A guarantee window should stay, since it holds the rows it was computed on and names them. So I'll add a RowsChanged helper that closes only cwStat and then calls RefreshAll, and I'll switch these three paths over to it.

In ShowFilter I have to separate three outcomes. When dialog.DelComb is set, DeleteByFilter drops rows, so that path needs RowsChanged. Any other in-place change still needs only RefreshAll. When nothing changed, only the marks are gone, and ShowRows is enough. The NewWindow branch sets neither flag for this window, so it still ends in ShowRows. A test should open a statistics window and a guarantee window, then delete combinations or apply a deleting filter. It should check that the statistics window closes and the guarantee window stays, and that a non-deleting filter leaves both windows open.